The POSIX platform layer's internal wiring is scattered and inconsistent. The file layer exports its errno-to-OS-error helper even though only it should need that helper. It also owns the definition of the hook that runs before terminal writes. Other sources include a mix of narrow POSIX headers and declare functions by hand. I want a cleaner internal layout with no change in behaviour.

Right now the file layer includes the signals header and defines os_error_from_errno with external linkage, after the anonymous namespace. Yet fail, inside that namespace, already calls it, so a declaration must come from a header, probably the signals one. The file layer also defines the BEFORE_TERMINAL_WRITE pointer just above file_write, which checks it and calls it for tty handles. I plan to move os_error_from_errno into the anonymous namespace, ahead of fail, so it needs no outside declaration. Its behaviour stays the same: it looks up ERRNO_TABLE and returns an unmapped errno as itself. The hook's definition leaves this file, and its declaration comes from an internal hooks header. I still need to make sure exactly one definition of the hook exists elsewhere, or linking will fail.

Keeping os_error_from_errno file-local has a risk. Any other source that still calls it will stop linking, so I have to search for callers first. On the terminal side, the terminal source switches to a single POSIX header. It reads width and height through TERM.buffer, so the terminal state struct must be changed to match. Its hand-written forward declarations for the event functions can go once that header declares them. Tests should check that file_open failures still map errno correctly and that an unknown errno passes through unchanged. They should also check that the hook fires only when writing to a terminal.